The Rename dialog is hard to use with a screen reader and does not behave like the other windows. Its banner image has no spoken name. The name field is not announced by its caption. The window is sized differently from Main and Credits, and its controls are not given the common look. It should match the rest of the program in size handling, look, and accessibility.

Today Rename's constructor calls setFixedSize with twips measurements, sets 8-point captions, and builds its controls. The banner label Image1 has only a tooltip, so assistive tools have nothing to name it by. The lblfilename caption sits beside txtName with no link between them, so a screen reader reaches the field without hearing "File name". Main and Credits are moving to FixWindowSize from platform/WindowStyle.h. The Credits test now checks that a fixed window has no maximize button. Main also calls DressControls after building its controls. Rename would be left as the odd one out, so I bring it in line: FixWindowSize with the same twips, and tallyfold::DressControls(*this) after buildControls, before the handlers are connected.

For names, Main and Credits use NameForScreenReaders from tessaly's common code. Rename lives in a different namespace with its own includes, and I am not sure it can reach that helper, so I set the accessible name on Image1 directly ("Tallyfold"). For the text field, setBuddy on the caption is the natural Qt way. It ties the label to the field, so the field is named from the visible caption and the two cannot drift apart. A test should check that the window is still 4560 by 2955 twips, that it has no maximize button, that Image1 has an accessible name, and that lblfilename's buddy is txtName.